The fuzz helper leaves a temporary input file behind in the temp directory after every fuzzing process, one per PID, and the files pile up over time. The file should be removed when the process exits. Callers that only need the path should get it without the helper first emptying the file.

Right now FileWith keeps its path in a function-local static string, named after the temp directory plus "kvlfuzz-" and the pid. On each call it truncates that file and writes the bytes into it, but nothing ever deletes the file, so every fuzzing process leaves one behind. There is a second problem. The state fuzzer builds its ".saved" copy path by calling FileWith(nullptr, 0). That works only as a side effect, and it empties the real input file just to learn a name.

I'll move the path into a small function-local static object whose destructor calls std::filesystem::remove. Static destructors run when the process ends normally, so the file goes away then. I'll expose this as a path-only accessor, and FileWith will write through it. The state fuzzer should call the accessor for its copy path. On an abnormal exit, such as a crash, static destructors probably do not run, so the file may still be left; that seems acceptable. A test should check that the path names the written bytes and that the file is gone after a normal exit.